The test files each open the audio files the command wrote by repeating the same steps: a format manager, the basic formats, a reader, and a buffer read by hand. This boilerplate is scattered across many tests. It should be shared and short, so new tests that check written audio stay readable and consistent.

Several tests build a juce::AudioFormatManager, call registerBasicFormats, wrap createReaderFor in a std::unique_ptr, and sometimes size an AudioBuffer by hand and call reader->read. This happens in the model, stimulus, wav-write and outputs tests. The buffer is always sized with one channel, even though the reader reports numChannels. I'll declare two helpers in the shared test-support header, next to writeWav and unreadableWav. One opens a file and returns a reader, or null when no registered format reads it. The other fills a buffer with every sample the reader holds. Sizing that buffer from reader.numChannels and lengthInSamples fixes the hard-coded single channel. The right-channel flag passed to read should be true only when there is more than one channel.

Callers keep their ASSERT_NE on the reader, because the helper can return null. The manager lives only inside the helper. That should be fine, since the reader it creates probably owns its stream and does not need the manager afterwards. The existing tests then pin down the behaviour: sample rates, bit depths, lengths and the recovered impulse or stimulus data should stay the same after the rewrite.